The pre-filing check is slower than it has to be. The engine's structural check decrypts every page of the year file, then frees those pages at once, and the check builds each client's lines by decrypting most of the same pages again. The clients' lines should be built from the pages already decrypted. After a check ends, later reads on the same connection must still see the file as it is then, including when the file was overwritten in place behind an unchanged first page. Stale results there would be wrong and dangerous.

Right now quickCheck runs PRAGMA quick_check, which reads the whole file, and then calls sqlite3_db_release_memory unconditionally. It does this because the engine trusts its cache while the change counter on the first page stays the same. That release protects later reads from a file overwritten in place, but it throws away exactly the pages CheckClients goes on to read. sizePageCache also clamps per client, so the cache stays small either way.

I want a scoped holder on YearDatabase, PagesKept, with a count so nesting works. While one lives, the cache is raised to kKeptPagesKiB, sizePageCache does not shrink it, and quickCheck skips the release. When the last holder ends, the cache goes back to the default size and is released. The obvious alternative is to stop releasing in quickCheck and raise the cache for good. That would reopen the stale-cache hole, so the release has to be tied to the end of the check rather than removed. The destructor must not throw. If resizing fails with a DbError, I still release the memory. If the connection is gone, I skip both steps. Both CheckClients and RunCheck take a holder, because RunCheck lists the clients from the same pages before CheckClients runs. A file larger than the kept cache simply gets partly re-read.

The test runs the check twice on one open connection, through a new test helper CheckOn. Between the two runs it overwrites everything after the first 1024 bytes with garbage, which leaves the first page and its change counter intact. The first check must list client "100". The second must throw DbError, which proves the pages were freed when the first check ended. Fifty form rows make the file span enough pages.